Registering a view with the assistant panel a second time adds a duplicate entry. The panel then keeps the old row provider alive next to the new one. Calling watch again for the same widget should instead replace that widget's provider, so each view is polled once with its current rows.

Right now `AssistantPanel::watch` always does `views_.emplace_back(view, std::move(rows))`. If a caller registers the same widget again, for example to pass a provider that reads different state, `views_` ends up holding two pairs for one widget. Every `poll`, which the comment says runs five times a second, would then consult the stale provider as well as the new one, and which rows win probably depends on order. I want `watch` to be idempotent per widget. It should walk `views_`, and if a pair's widget equals `view`, move the new provider into that pair and return. Otherwise it appends as before.

A linear scan is fine because only a handful of views are watched. I keep the vector rather than switching to a map because insertion order may matter to `poll`. Nothing else in the file has to change. A test should call `watch` twice on one widget and check that only the second provider's rows reach `setRows`. It should also check that distinct widgets still each get their own entry.